When a label document is saved, its wizard-generated texts should be turned into plain text so the file does not depend on the wizard. Users who have the special menu enabled should keep their wizard texts as they are, so this conversion must be skipped for them.

Saving needs a step that flattens wizard texts in the document before it is written. That step should run only when setting::EnableSpecialMenu is off. I plan to make the conversion injectable on the window through a setter taking a callable over TLabelData&. The alternative is to check the outcome by inspecting the saved label contents, but an injectable hook lets a test check both that the conversion runs and which document it gets, without building wizard content. The save path, for both save-as and plain save, should call the hook with window->document() only when the special-menu setting is false. By default the hook probably points at the real conversion.

The test starts an empty window and installs a counting hook that also checks it receives the window's own document. It then saves as "plain.lbx" and expects exactly one conversion. Next it turns the special menu on, saves again, and expects the count to stay at one.